Deleting chain points can crash when an undo copy of a chain point outlives the chain it was taken from. The copy still holds links to the original's neighbours, and relinking, unlinking or destroying the copy after those neighbours are gone reaches into deleted figures. A copy whose previous point is gone but whose next point still belongs to the original must also leave that next point alone. The copy should quietly skip any neighbour that no longer exists, and the original's surviving neighbours should keep their correct links.

Today `Relink` calls `m_prev->SetNext(this)` and `m_next->SetPrev(this)` whenever those pointers are non-null. `UnlinkFromNeighbours` reads `m_prev->GetNext()` and `m_next->GetPrev()` before splicing the neighbours together. A clone of a chain point carries the same raw `m_prev`/`m_next` as the original, but nothing points back at the clone. So when the original's neighbours are deleted first, which is what happens to an undo copy kept after its chain goes, those calls dereference freed objects. Probably the destructor path of the copy runs the unlink too, which is why simply dropping the copy crashes.

The neighbours cannot clear the copy's links when they die, because they do not know the copy exists. Reworking ownership with shared or weak pointers would ripple through every place that builds chains. A lighter fix is to have each figure know which figures still exist. I plan to keep a process-wide set of live `CElement` addresses, guarded by a mutex. Both constructors insert into it and the destructor erases from it, next to the existing `LastChainPoint` reset. `Relink` and `UnlinkFromNeighbours` then touch a neighbour only if it is still in the set.

There is one more edge case. When joining, the surviving neighbour must not be handed a dead pointer, so the other side is passed as nullptr if it is gone. The back-pointer check in `UnlinkFromNeighbours` stays, so a copy never rewires the original's live neighbours. The test should build a three-point chain, clone the middle, delete the chain, then relink, unlink and delete the copy without faulting. It should also delete a copy whose previous point is gone and check that the last point still names the original middle, and that it reads nullptr once the original middle is deleted.